When the adjustment settings are shown, each value is formatted to its field's fixed number of decimals. A small nonzero value, such as a convergence of 0.001, appears as "0.00". Storing the controls then reads it back as 0, and Start refuses the project. Set values must never display, or be stored back, as zero.

Today ShowAdjustmentParms formats every edit whose picture has non-negative decimals with Utils::FormatFixedDot at that count. Any value smaller than half the picture's resolution rounds to a string of zeros. StoreAdjustmentParms later parses the controls, so the rounding is silently written back into mainParms. I want to keep the pictures for ordinary values, so 98.04 still shows as "98.0" and a real zero as "0.0". Only when the fixed text would read back as zero for a nonzero value do I widen the decimals. I add one more decimal at a time, up to 9, and stop at the first text whose parsed float equals the stored float. If none matches, I fall back to FormatDoubleDot. Comparing in float matters because the parms are floats: 0.04f is not exactly 0.04 as a double. Negative tiny values go through the same path. The test fixes Convergence 0.001 and Default_Fb_Sd 0.04, each displayed and surviving StoreAdjustmentParms, and Cable_Depth and Tat keeping their pictures.